The maintenance and parts entry lists in the main window are moving from item-based list widgets to list views backed by a model. The name ordering is also moving out of the entry log into its own header. The benchmarks for loading both lists and for switching vehicles with long lists still assume list widgets and the old comparator, so they no longer fit. They need to keep building and to measure the same work. They must also still fail loudly when the lists do not come out full.

Today the benchmark's Page struct holds a QListWidget for the entry log to fill. The names helper sorts its generated entries with EntryLog::lessThan. BM_LoadBothLists empties each page between iterations with list.clear() while timing is paused, then checks list.count() against count afterwards. BM_SelectVehicleWithLongLists checks lstMaintList->count() and lstPParts->count() on the window. None of that survives the move: a QListView has no clear() or count(), and the ordering function now lives in NameOrder. So the Page member becomes a QListView, and the sort uses NameOrder::lessThan. That keeps the "sorted" input in exactly the order the log itself keeps.

For clearing and counting I could go through the view, as the tests now do with the ListRows helpers. I prefer asking the log instead: clearList() between iterations and names().size() for the check, and on the window maintLog()/partsLog() rather than the list controls. Emptying the list through the log probably keeps the log's own record of its entries in step with what the view shows. Touching the view's model behind the log's back could leave the two disagreeing. Counting through names() also checks the data the log holds, not a detail of how the view presents it. I still need to confirm that clearList, names, maintLog and partsLog exist with those meanings.

The clearing must stay inside the paused section so only LoadList is timed. The SkipWithError guards after each loop remain the thing that pins behaviour: both logs must end with exactly count names. Otherwise the run reports "lists not loaded" instead of a misleading timing.